The INPUT # and LINE INPUT # paths in NumberedFiles each repeat the same preamble. That preamble looks up the file number, rejects files not open for reading, fills the next line, and reports reading past the end. Two copies can drift apart, and any further sequential-read statement would add a third. The wanted outcome is a single shared source for those checks and their error codes, with no change in behaviour for either statement.

Right now `input` and `lineInputBytes` open with the same six lines. Each finds the number in `files_` and returns kBadFileNameOrNumber when the number is missing or `reading` is false. Each then returns any error from `fillLine()`, and returns kInputPastEnd once `pos` has reached `buffer.size()`. Only after that do they differ. `input` decodes one item through `readItem`. `lineInputBytes` scans to `atLineEnd()` and takes the bytes in between. The duplication is the whole problem, so I'll pull the preamble into a private helper, `nextInput`. It hands back the File pointer, or nullptr with the error code written to an out-parameter.

I thought about returning the error and passing the File through an out-pointer instead. Returning the pointer reads better at the call sites, though: in `lineInputBytes` it's "if no file, return error", and `input` can decode only when the pointer is non-null and then return the error as it stands. The order of the checks has to stay exactly as it is. Bad number or not-reading comes first, then the `fillLine` error, then past-end, so the first failure still decides the code. The header needs the private declaration and a comment saying nullptr carries the error, with 62 for past the end. For tests I'd pin down each case for both statements. An unknown number and a file opened for output should each give kBadFileNameOrNumber. Reading after the last item or line should give kInputPastEnd. A normal read should still advance `pos` correctly, and `item` should stay untouched on error.